The test helpers for scratch directories and file I/O are scattered and duplicated. The round tests reach them through a nested `test::round` namespace. The file-level tests have their own `write`, `read_file` and `pipe_in_place` under `mv::test`. The KELMU90 replay test builds its own temporary directory in SetUp and TearDown and has a private `file_text`. A few tests open raw `std::ifstream`s. I want one shared set of file and scratch-directory helpers under plain `mv::test`, used the same way by every test. New tests then do not copy boilerplate or reinvent reading a file.

Today the estimation tests in this file pull `program` and `scratch_dir` from `test::round`. They also call `test::round::read_file`, `write_file`, `dialogue` and `fresh_state`. The `round` qualifier adds nothing here: these helpers are used far beyond the round tests. The dialogue tests, the search-setup tests, the group-block gradient tests and the model-case tests all lean on the same ones. Meanwhile the data-fault tests use `mv::test::read_file` and a differently named `write`. The KELMU90 replay fixture copies a scratch-directory routine by hand: it saves the current path, makes a pid-and-test-name directory under the temp dir, changes into it and removes it afterwards.

I want the scratch directory and the file read and write helpers to live in one support header and sit directly in `mv::test`. `program`, `dialogue` and `fresh_state`, which these files also use through `test::round`, move up with them, so `test::round` is no longer used at all. I prefer lifting everything to `mv::test` over adding `using namespace test::round` in each file or leaving a forwarding alias. An alias would keep two spellings alive, and the point is one spelling.

In this file the work is mechanical. The two using-declarations become `test::program` and `test::scratch_dir`. Every `test::round::` qualifier becomes `test::`. That covers `read_file("solutions")`, the `write_file` calls for parameters, data and iv in the small-system test, `write_fixed_model`, and the `dialogue`/`fresh_state` calls in the stop, no-random-group and nonfinite tests. Nothing about what the tests assert changes. The expected solution text, the round limits and the status checks stay as they are. One cosmetic point: the continuation lines of the multi-line `write_file("parameters", ...)` call were aligned to the old, longer qualifier. They may look misaligned afterwards, but that does not affect behaviour.

Elsewhere, `scratch_dir` needs a form that enters a directory named from a prefix, so the KELMU90 fixture can become a single member. Something like `scratch_dir dir_{scratch_dir::enter, "kelmu90_replay_"}` is what I have in mind. I need to check that it still chdirs back and removes the directory on destruction, as the old TearDown did. The directory name should stay unique per process and per test so parallel runs don't collide. The old fixture used the pid plus the test name, so the shared helper has to keep something equivalent.

The fault tests' `write` becomes `write_file`, and it has to accept an `fs::path` there as well as plain names. The group-block gradient test's `std::ifstream old("data")` becomes an `istringstream` over `read_file("data")`, which lets that file drop `<fstream>`. `read_file` on a missing file should probably return an empty string rather than throw. The `err` check in the held-pair test compares against "". `write_file` should truncate, not append.

No new behaviour needs its own test. The test is that the whole suite builds and passes unchanged against the shared helpers. The things to watch are these: the scratch directory is really removed, the working directory is restored after each test, and the KELMU90 ordering file comparison still reads the same text through `read_file` as it did through `file_text`.